The platform headers are being reorganized. The Postgres client header is moving under a pg subdirectory. The time-text header is moving under a text subdirectory, and its DateTime type and formatting functions now live in platform::text. The analytics statement header still uses the old paths and names, so it stops compiling. It needs to follow the new layout.

This analytics header includes "platform/pg.h" and "platform/timetext.h". It builds timeParam from platform::DateTime and platform::FormatRFC3339Nano. Those headers now sit at "platform/pg/pg.h" and "platform/text/timetext.h". The time helpers are declared in namespace platform::text, as the new timetext source and the pool tests' `using platform::text::DateTime` show. The old includes and the unqualified platform:: names no longer resolve.

I could add a using-declaration or a namespace alias in the analytics namespace. That would leak a name into every file that includes this header. Instead I qualify the three uses in place, which also makes clear where DateTime comes from. Behaviour must not change. timeParam still rebuilds the DateTime with offset 0 before formatting, so the instant is rendered in UTC. Other analytics files that include the old paths probably need the same fix. A test should check that timeParam on a value with a non-zero offset still yields the UTC RFC 3339 text.